Every time the software list is refilled (a filter change, F5, or the refresh after a clean-up), the page first reads which catalogue programs are installed and only then shows any rows. That read checks the registry and each program's records in the working folder, so the window freezes and the list stays empty until it is done. The rows should appear at once, with the installed marks filling in shortly after. The window must stay responsive, no stale marks may land on a newer list, and closing or reloading the database must still be safe.

Today RefillList clears and re-lists the catalogue, calls ReadInstalledMarks inside its refill branch, and only then calls ShowRows. ReadInstalledMarks calls TQX::InstalledMarks on the UI thread. That call collects the registered display names, splits each catalogue line for its key, and reads the install-name records from the working folder through CategoryRecordReader. RefreshAfterCleanup and the F5 handler do the same: marks first, rows after. The rows wait for the slowest part of the work.

My plan is to show the rows first and read the marks on a thread of their own. I'll split the work in InstalledMarks into a free function, InstalledMarksOf, which takes the work folder, the type and the catalogue, so it never touches the engine from the other thread. An InstalledMarksReader then runs it and posts WM_KESTRUNE_MARKS to the form. OnInstalledMarksRead hands the WPARAM to Take, which should only give back marks from the latest read, so an older read that finishes late is dropped. I'd rather not add a lock around the engine's list, because InstalledMarksOf needs nothing from the engine beyond its inputs. If no thread can be started, ReadInstalledMarks falls back to the synchronous call, so the marks still appear.

Showing the marks should not rebuild every row. The list cells are answered on request through AnswerCatalogueCell in OnNotify, so invalidating the list is enough. The exception is a sort on kStatusColumn: there the rows have to move, so ShowRows runs again. RefillList now reads the marks after ShowRows and only when database_available_ is set. F5 no longer calls ShowRows itself, and RefreshAfterCleanup swaps its order to show the rows first. A null catalogue returns early. Because the reads use the working folder, the form has to wait for them, through StopReadingMarks, before LoadDatabase unpacks and before Finalize runs on close.

The fill-timing harness should follow the page. It fills the rows, starts the reader, and counts the fill as done once the marks message arrives and the list is redrawn, or at once when there is nothing to mark. marks_ms then measures the time from the rows being shown to the marks being shown. A test should check that rows appear before any marks do, that the marks end up matching the synchronous result, and that a superseded read never overwrites a newer one.